Linking a ROM with an IWAD that is too big to fit in memory doesn't fail cleanly today. The allocation for the IWAD's bytes throws, and the tool does not report it the way it reports other unreadable inputs. This also affects the shared whole-file reader. Such a file should be refused with the usual "Error: Can't read file <name>" message and exit status 1, and no output should be produced.

Right now `readIwadFrame` takes the whole input's `size()` and allocates that many bytes with `std::make_unique_for_overwrite`. For a huge input, such as a 1 TiB sparse file, that allocation throws `std::bad_alloc`, and nothing turns it into the tool's usual `cannot(msg::kCannotRead, ...)` error. I don't want to add a try/catch around the call site. I'll use `new (std::nothrow)` wrapped in the same `unique_ptr<std::uint8_t[]>` and throw `cannot(msg::kCannotRead, path)` when the pointer is null. Making that work means passing the path into `readIwadFrame`, so the caller in `link` now hands over `args[2]`. The element type has no constructor, so a plain nothrow new still leaves the bytes uninitialised, which is what the old call did.

`common::readFile` has the same problem in `bytes.resize`. There I'll catch `std::bad_alloc`, and also `std::length_error` for sizes beyond `max_size`, then set `ok` false so the existing "could not read" path handles it. The tests should make a sparse 1 TiB file and check that `readFile` returns nothing. They should also check that linking prints exactly "Error: Can't read file huge.wad", exits with status 1 and leaves no output file. The tests should skip under the address sanitizer, when overcommit mode is 1, or when sparse files aren't supported.